The reader tests repeat the same encode, write, read back and compare steps inline, and the pixel byte count hardcodes a height of 3. Every layout and width should keep round-tripping exactly, with the size checks following the picture rather than fixed numbers.

Right now, for each layout and width, `DecodesEveryPixelForEveryWidth` builds a patterned picture. It writes it to a file named after `layout.name` and reads it with `readDibFile`. It then checks width, a literal height of 3, and the first `9 * width` bytes before freeing the image. The `BitmapReading` test for `loadBitmapFile` has the same sequence, and it is gaining a fixture helper that takes the width, height and byte count from the picture. I want the GdiReader fixture to use the same pattern. Its helper has to read through `readDibFile`, though, not `loadBitmapFile`, so I can't simply borrow the other fixture's helper. I still need to check that the GdiReader fixture provides `path` and `writeFile`.

One edge case: `ASSERT_NE` inside a void helper only returns from the helper, not the test. A null image then fails that width and the loop moves on to the next one, which is acceptable. Dropping the per-layout file name is probably fine because each test writes into its own directory, but I should confirm that. The test must still check, for every listed width, exact dimensions and every RGB byte, and that no message box appears.